The order in which function names are resolved during translation is inconsistent. The extended set of functions beyond the simple table is consulted only after the special case for object_id. It should be consulted right after the earlier special cases, so that its handling takes precedence. Existing queries, including object_id calls and their errors, must translate as before.

Today Translator::Function works through a chain of special cases. It handles object_id inline, building a subquery on sysobjects with tsql_objname and failing with error 174 when it gets fewer than 1 or more than 2 arguments. Only after that does it ask TranslateFunctionBeyondTable, and only then does it fall back to SimpleFunctions(), raising 195 for unknown names. I want the extended hook to run before object_id, directly after the preceding special case. That puts the extension point ahead of the remaining hand-coded names, so anything the hook claims wins. The other option, moving object_id into the hook, is larger than a simple reordering.

The risk is that TranslateFunctionBeyondTable may fail instead of returning nullopt for names it does not own. I still need to check that it declines object_id cleanly. If it does, output for object_id is unchanged. A test should pin down object_id with one and with two arguments, error 174 with zero or three arguments, a function from the extended set, and error 195 for an unknown name.